The benchmark's per-frame allocation counter is unreliable. Right after the first frame, the software OpenGL renderer may still be compiling shader variants, and its compiler allocates through new. That inflates "allocations" for reasons unrelated to our drawing code. The count should reflect steady-state frames only.

TurnFrames times one settling frame and records it as first_frame_ms. It then snapshots Allocations and counts every new across the timed loop, dividing by the iteration count. The settling frame used to be where display lists were compiled, and one frame was enough for that. Now the renderer keeps lists or buffers, so the first frame just keeps the drawing. The trouble is that a software GL renderer may compile shader variants lazily over the first few frames, and those allocations go to our counter. I will run four more untimed TurnFrame calls after recording first_frame_ms and before taking the Before snapshot. Allocations are then counted from the sixth frame on.

I am not discarding a ratio or raising the iteration count, because neither would remove the warm-up noise, only dilute it. first_frame_ms keeps measuring only the first frame. The extra frames advance Step, so the rotation continues rather than restarting. The comment needs updating to say why the frames are skipped.